The session list shows only the bare address of the peer, with no port and no indication of which file a session is handling. When several sessions come from one machine they cannot be told apart. A user who wants to know what a TFTP or FTP transfer fetched or stored has to read the Command text, and whether it succeeded has to be inferred from the Status wording. The list should show the peer as address and port, a File column with the requested name, the file's local path as that column's tooltip, and a clear succeeded or failed outcome. The TFTP server tests need to cover these cells.

Today a TFTP server row carries the type "Tftp Srv", a peer of plain "127.0.0.1", the byte count, a Command cell such as "GET " followed by the full path, and the status text. Nothing separates the peer's port from its address. No cell holds just the requested file name or its resolved local path. Success or failure exists only inside the status string. For a TFTP session the transfer is the whole session, so a failed transfer is a failed row. The model's failure test currently relies on pattern-matching the status, which is fragile, and an explicit outcome cell gives it something plain to check.

I intend the session to fill in the cells it already knows. The peer becomes the address plus the client's source port, with IPv6 addresses in brackets as the other session tests expect, e.g. "[::1]:" followed by the port. The file cell holds the name the client requested ("r.bin", "missing.bin"). The path cell holds the server directory joined with that name. The outcome cell is set to the succeeded or failed marker when the transfer ends. I am adding these as new cells, not parsing the Command column in the view, because the FTP server and TFTP client sessions need the same data and the model's tooltip for the File column reads the path cell directly.

The tests should pin down the following. A successful GET of r.bin shows the peer with the client's port, file "r.bin", the path under the directory, and a succeeded outcome. A refused GET for a missing file still records the file name and sets the outcome to failed. A stray packet with a different opcode produces a row that has the peer and port but an empty file cell, because no request was ever made. The byte count stays "0" there, and Command and Status stay empty.